When the host is asked to stop, a worker killed by SIGTERM, SIGINT or SIGKILL is reported quietly as signal 0, so the user cannot tell how the worker ended. The host should say on stderr which signal ended it, and still report the line as ended without error.

Right now runLines passes `stoppedBySignal ? 0 : end.signal` to `reporter->ended` and then skips the failure bookkeeping. A worker cut down at the stop therefore looks like a normal end, and the signal is lost. I want a stderr line naming the signal, such as "SIGTERM", and I want the reporter to still get `kExitOk` and signal 0, because the cycle was cut short and has no statistics to report. There is already a `signalName` helper that turns a number into "SIGSEGV" or "signal N". It is file-local, though, sitting among the event cell helpers in the reporting source.

Rather than duplicate it in the runner, I move `signalName` up next to `csvField` and `millisecondsText` and declare it in the header alongside `millisecondsText`, so both files share the same wording. Its body is unchanged, and it still falls back to "signal N" when `sigabbrev_np` returns null. A test should check that a stop-time SIGTERM yields the stderr line, produces an ok end, and does not set `lineFailed`.